When a test that compares two client records fails, it only reports that the comparison was false. It does not say which fields differ, so diagnosing a failure means adding temporary prints. Record comparisons across the test suite should report the differing fields by name.

Right now this form test checks the record with EXPECT_TRUE(recordEqual(workingRecord, sample)). recordEqual probably returns a plain bool, so a failure prints nothing beyond "false". Some test files worked around this in their own ways. One loops over the bindings and does a per-field EXPECT_EQ on raw bytes. Another builds a differingFields string from the file bytes. The reader test uses memcmp. Having a separate workaround in each file is the real problem. I'm adding one shared helper, sameRecord, that returns a testing::AssertionResult naming the differing fields, and switching every caller to it, including this ShowMode test. I'm not changing recordEqual itself because it is production code and should not depend on gtest.

For this file, the work is the include plus the one call site. The assertion still means the same thing: the record equals the sample after show mode. Only the failure message improves. The helper itself should be tested in its own right. Equal records pass. A record with one field changed should fail and name that field.